When a data file gives a property a number its type cannot hold, say "1e308" for a float, the loader sets it quietly. The value then comes out infinite or truncated, and the typo only shows as something out of place on screen. The loader should keep setting such values as before, because files in use may hold them. It should also warn with the property, the owner, what the text was read as, and the file and line. It must apply the same rule the script API already enforces.

Today the rule about which text a property of a given type can hold sits in the script API. findPropertyDescription maps a parameterised "name:x" onto its "name:%" description, and propertyValueRefusal explains why a float of "1e308" (infinite) or an int of "1e308" (read as 1) is refused. The XML loader has no access to that rule. I don't want to copy it, because two copies would drift apart. So I am moving both helpers onto PropertyInfo as static find and valueRefusal, keeping the contract in substance. The script API functions stay as thin wrappers, so their callers don't change.

The loader then warns and still sets the value. Refusing it could break files that already load. Geometry attributes need their own type lookup, because readRectNode prefers rect over position/size and those over x/y/w/h, and a shadowed attribute should not warn. I am also keeping the edge cases as they are: text with no number passes, "10.0" is a valid int, and colour channels keep their low 8 bits. Tests should pin those cases, parameterised names, and which geometry attribute is checked.